The about, guide and web-TV windows show pictures through our JPEG decoder, and a tiny file can make it do far too much work. A progressive JPEG of a few kilobytes can have a frame header that claims something like 60000×60000 pixels. Today the decoder seems to believe that claim and set aside memory and time for the full frame before it finds out the data is not there. Such a picture should be refused at once: the box stays empty as it does for any broken picture, and nothing near the claimed size is allocated.

DecodeJpeg already turns a broken picture into a null image, and the guide window then leaves its picture box empty. What it probably does not do is look at the size the frame header claims before it commits to a decode. With a progressive file, libjpeg keeps coefficient buffers for the whole frame across all scans, and these are set up when decompression starts. So a header that claims 60000 by 60000 probably makes us reserve memory for that full frame, and maybe start to fill it, even though the file holds only a 16 by 16 picture.

I want the refusal to happen right after the header is read and before decompression starts, using the width and height libjpeg reports. One other way is to cap libjpeg's memory manager. I don't want that, because libjpeg may then move to backing store, which is slow and awkward, and the error would show up late. Another way is to let the allocation fail and catch that failure. That is worse, because a large claim might still succeed and fill memory. A plain check on the dimensions is cheap and happens before any real allocation.

The limit has to catch more than a large square. One of my cases is 65500 by 300. Its area is much smaller than the squares, but one side is close to the format's maximum, so the check has to hold both sides and the total pixel count to a bound. That bound still has to let through the pictures these windows really show. The path for genuine small pictures must not change: a valid 16 by 16 progressive file still has to decode.

In the test I build the picture with libjpeg's own compressor: a flat grey 16 by 16 progressive image. Then I patch the height and width bytes in its SOF2 segment. That keeps the file small and otherwise well formed, so only the size claim is wrong. The test links against jpeglib and uses getrusage, so the test target needs libjpeg and sys/resource.h. libjpeg is probably already a dependency through Jpeg.h, but that still needs a look.

The test should fix these points. The unpatched picture decodes to a non-null image. For each of the three claims, the file stays under 4096 bytes and DecodeJpeg returns null. Each call finishes in under 100 milliseconds. The peak resident size, read from ru_maxrss in kilobytes, grows by less than 64 MB across the call. Because ru_maxrss is a peak, growth shows up only when it goes above the earlier high-water mark. That is why a strict 64 MB bound against claims of gigabytes is still meaningful.